A program that polls the keyboard with GfxIsKeyDown, or the mouse buttons through mouse_read, misses quick taps. If a key or button goes down and comes back up between two reads, the program never sees it pressed, even though the press happened. This shows up with fast typing, with brief clicks, and with programs that poll slowly. Each such press should be seen at least once: a press released before any read saw it should still read as held at the next read, then read normally after that.

Today the handler's table `held` is a plain yes/no per scan code. `kbd_key_event` sets it to 1 on a down event and clears it on the up event when a handler is installed. Character events set it too. When no physical key backs a character event, the pump clears the entry after `kCharPressUs`, unless the key is physically down. `GfxIsKeyDown` just returns `held[scan]`. So the table only reflects the instant of the read, and a down followed by an up with no read in between leaves no trace. The mouse has the same gap: `mouse_read` hands back `mouse_buttons` as it stands.

I could encode a "released but unseen" state in `held` itself, since it is a `uint8_t`. But the mouse needs exactly the same rule, so I want one small piece that both can use: a per-input record with `short_press_down`, `short_press_up` and `short_press_read`. The read takes the live level and returns whether to report it as down. It probably latches a press until a read has seen it. I keep an array of these beside `held`, one per scan code. Every place that sets `held` to 1 for the handler calls down. Every place that clears it calls up: the key-up path under `handler_installed`, and the pump's expiry of a synthetic character press. The character event calls down only when the key is not physically held, because otherwise the key event has already done it. Lengthening `kCharPressUs` would not help here, since it never covers real key events.

`GfxIsKeyDown` then goes through a helper that feeds `held[scan]` to `short_press_read`. For scan 0, the any-key loop now checks the modifier test before reading. A modifier's latch is then never consumed by an any-key query. The loop still returns on the first key that reads down, so later keys are left untouched for that call.

Clearing has to forget pending presses too, or a stale tap would show up after `GfxClearKeyStates` or after installing a handler. Both places currently repeat the same memsets and the `last_scan` reset. I fold them into one `forget_table` that also resets every press record. The comment about a freshly installed handler seeing no key stays true only if the presses are wiped as well.

Two timing questions belong to the press helper and the platform. The pump hooks and the timer callback run inside the pump, and they may read input. Those reads should only look, not consume a latch, which is what the new `platform_in_pump` is for. Several reads between two idle waits should probably count as one moment, using `platform_wait_count`. I still need to check that `keyboard_pump` itself never calls `GfxIsKeyDown`. On the mouse side, `mouse_read` builds the button bits through the same read. A caller that passes no buttons pointer must not consume anything. The rez8 `mouse_answer` therefore passes a null button pointer when it has no buffer to fill. The header comments for `GfxIsKeyDown` and the mouse reads need the new rule spelled out.

A test should press and release a key with no read between, then check that `GfxIsKeyDown` reports 1 once and 0 afterwards. A key held across reads should keep reading 1. A tap followed by `GfxClearKeyStates`, or by a handler toggle, should read 0. A character event with no physical key should latch, and should not double up when the key is physically down. A tapped modifier should not satisfy scan 0. The same press-release-read pattern should hold for each mouse button, and a position-only `mouse_read` should leave a pending click for the next read.